The main window has no way to gather the whole table setup (species, site, thinning regime, constraints, ages, columns, description, graph axes) from its pages as one settings model, or to show such a model back on the pages. Saving, loading or comparing a table setup needs this. The settings should survive a round trip through the window unchanged, and taking them should not fire page handlers or advance the workflow.

Today each page keeps its part of the setup in its own widgets and handlers. There is no single entry point on TForm1 that reads it all out or fills it all in. I will give TForm1 a public Settings() that returns a zelvo::TableSettings and a TakeSettings() that accepts one. A forward declaration is enough in the header. The site, description and graphs pages each get their own WriteSettings/TakeSettings pair. The thinning and tables parts sit on controls the form handles itself, so I add private helpers for those.

I could instead have taking go through the existing click and change handlers, but those would run estimates and open workflow steps as a side effect. So taking fills the model state and the controls under a filling guard and runs no handler. The caller decides which steps to open, whether to estimate the site and whether to write the tables. The graphs page needs a ResetControls so a new table starts from the default axes. The round-trip test should set every field to a non-default value, take it, read it back and check it is equal. Awkward inputs are worth including, such as blank or non-numeric inventory cells, missing minimum or maximum values, and a multi-paragraph description.